Downloaded update packages are accepted once they unzip cleanly, carry the required file at the expected version and, at install time, match the recorded hash. Nothing ties a package to its publisher. A package should be used only if a signature fetched from beside it on the server verifies. The checks should run on one open handle that nobody can write in between. The signature should also be kept beside the local package so installation can check it again.

Today `VerifyPackage` takes a path and opens the zip by name. After it passes, the download step hashes the file again by path through `FileSha256`. Each check reopens the file, so what gets verified and what gets hashed need not be the same bytes. `HandleSha256` returns only a hex string, but a signature check needs the raw 32-byte digest.

I want the download step to open the package once, with read sharing only. On that handle it checks the signature, runs the zip checks and takes the hash. So `VerifyPackage` takes a `HANDLE` and opens the zip with `kZipFileHandle`. I add `HandleSha256Digest`, which fills a `Sha256Digest` (hence the include of the signature header) and returns false on any failed step. `HandleSha256` becomes a hex wrapper over it, so the hash list keeps its form. Both must rewind the handle before and after hashing, because the zip reader and the next hasher expect it at the start. I add `WriteWholeFile` to store the fetched signature beside the package. It returns 1, 0 when the file cannot be created, and -1 when the write fails, removing the partial file. The download code and the install code both change to match.

Tests should pin down a few things. `VerifyPackage` on a handle still accepts a sound package and rejects one missing the required file or at the wrong version. The digest agrees with the hex hash, and the handle is left at its start. `WriteWholeFile` replaces an older file, and it returns 0 when the file cannot be created.